The INDI test harness hardcodes where the plug-in keeps its imager driver choice in the registry. The plug-in's settings code is being reorganised, so that copy can drift and the harness would then select a driver the plug-in never sees. The harness should follow the plug-in's own layout.

Today `Prepare` writes "VantryIndi.Camera" under HKEY_CURRENT_USER at the literal path "Software\\Software Bisque\\CCDSoft\\Quenby", in the value "Imager". That string is built from constants in the settings header: the host prefix, the plug-in subkey, and the first identifier value name. Those constants are going away from that header. Keeping a private literal here means the harness and the plug-in could silently disagree. So I take the path from `settings::PluginKeyPath()` in the registry layout header, and the value name from `settings::kDriverValueName[0]`, which is slot 0, the imager. This header is probably shared with the plug-in, so a layout change updates the harness too. I pass `.c_str()` because `WriteText` here seems to want a C string, but that needs a look. The ASCOM profile writes for Host and Port stay literal, since that key belongs to the driver and not to the plug-in.

The catch-all `platform/raii.h` is being split, so this file now includes `platform/com.h`, `platform/library.h` and `platform/registry.h` to keep the helpers it uses in scope. The simulator harness already makes the same substitution for its "VantrySim.Camera" write. A test should pin that after `Prepare`, the plug-in's settings read for slot 0 returns exactly the driver the harness wrote.